The same percentage formatting (parte/total rounded to two decimals, locale decimal separator, trailing zeros and a bare decimal point dropped) is written out separately in the frequency analysis and in the custom-systems frequency lines. Make it one shared, tested routine so both outputs stay identical across locales.

Right now TextoFrecuencia and LineaFrecuencia each compute std::round(part × 10000 / total) / 100, format it with locale.toString(…, 'f', 2), then strip trailing '0' characters and a trailing decimal point. The only difference is that TextoFrecuencia wraps the stripping in a check that the text contains the decimal point. With 'f' and two decimals the point is always present, so that check does nothing and the two versions behave the same. I'll move the logic next to FormatoEntero and FormatoDecimal in the formatting code, declare it in the header, and drop the local <cmath> includes. I'll leave the suffix out, because the callers append different ones: " %" in one case and "%\r\n" in the other. A zero total would divide by zero. I'm not adding a guard here, and the callers' handling of that case still needs a look.

The test should fix the separator for the Spanish and UK locales ("12,5" against "12.5"). It should also check rounding in both directions (33.33 and 66.67) and that zeros before the point survive, so 100 gives "100" and 10 gives "10" rather than "1".